The offline HTML preview mishandles several ordinary and hostile pages. A minified style sheet with no blank in hundreds of bytes loses its effect, so text it should colour or make bold shows plain. Long pages carrying a notice line at the top are not laid out to their end. Pages with huge pictures, large margins, tall lines or fonts, many line ends or floating tables can grow taller than the text engine's largest length of 8,388,607 pixels, and a very narrow view makes this worse. Every page should keep its styling, lay out completely, stay within that height, and the main window should survive such files.

This test file already checks that deeply nested tables and lists are flattened and that a 50 MB page and a 10,000-table page do not bring down the main window when previewed. What it does not cover is what happens after the simplified HTML reaches the text engine. Several failures live there, and I want each one held by a test that fails today.

The first is styling. Up to now the simplifier broke long unbroken runs with a zero-width space every 100 bytes; its own test counted nine of them in 1000 bytes. A minified style sheet is exactly such a run, and a break placed inside a selector or a property probably spoils the rule. My test builds a style sheet from 22 copies of a small rule followed by one that sets `.note` to colour #c00000 and bold weight. It then finds the word "Important" through the document's search and compares the character format's foreground and font weight. Finding the word whole through search also shows that no invisible break has landed inside it.

The second is layout that stops partway. showPage currently calls setHtml and afterwards inserts a block at the start for the notice. I believe that edit ends the incremental layout the document is running at that point, so the rest of a long page never gets laid out. The fix is in the view, which will build the notice lines as grey divs ahead of the page inside one setHtml call. The test covers three shapes: 3000 preformatted lines, 3000 list items and 3000 paragraphs. Each is padded with a megabyte of spaces so that the cut notice appears as well. After layOutAll I check that the text starts with "Notice" followed by kCut, that every block has at least one line, and that the document is taller than 3000 times 10 pixels.

The third is height. Qt's layout cannot go past 8,388,607 pixels. Pictures 100,000 pixels wide, margins of 9999 pixels set inline or through a style sheet, 200-pixel line heights and font sizes, a million preformatted line ends, and ten thousand floating tables can each exceed it. The simplifier clamps numbers and counts what each element costs. In a view only 60 pixels wide, though, lines wrap far more than that count assumed. For that reason the view keeps a fixed, minimum layout width whenever it is narrower. For each case the test asserts that the document's textWidth is at least narrowestWidth, that the page is cut, that the height stays under the limit, and that every image format stays within 2048 by 2048.

An edge case I want pinned down is the opposite direction. In a wide view the page should take the view's width. A style sheet placed after 500 paragraphs must count only for what follows it, so it should neither cut the page nor inflate it. Here I assert a width above the minimum, no kCut in the text, and a height under 500 times 100 pixels.

Last, the main-window test should get the same pictures page as a real file, 20,000 images of 100,000 pixels, and expect the cut notice to show in the preview. I will update that test's comment to list it. The new checks need QTextBlock, QTextCharFormat, QTextCursor, QTextFragment and QTextImageFormat included.